When one job ends and the window starts the next one straight away, the new job logs in to the server again because the previous job still holds its connection. Each file then pays for a fresh login, which means several round trips on a distant server. The next job should find the connection idle and reuse it.

Today the job thread's final reports (transferDone from ReportTransfer, loginChecked from CheckLogin, listingEnded from ListRemoteFolder) are emitted while m_pConnect still owns the connection. The connection is probably only returned to the pool when the thread object is torn down, which happens later. The window reacts to the final signal by starting the next job. At that moment the pool has nothing idle, so the next job opens a new connection and logs in again. Giving the connection back right before the last emit, not in a destructor or after the emit, closes that gap. That order matters because a receiver with a direct connection runs inside the emit.

I'll add a small private helper, HandBackConnection, that resets m_pConnect. I'll call it just before each of the three final emits, and declare it in the header with a comment explaining the ordering. Nothing that runs after those emits may touch m_pConnect. That still needs a check.

The test connects takeConnection directly to transferDone and to listingEnded. It then runs an upload followed by a listing and checks that both connections are obtained while the server sees USER exactly once.